The LV2 build's "Live" switch changes the plug-in's latency between 192 and 2048 samples. When a host flips it while audio is running, the new latency has to reach the host without a second thread writing the latency value while the audio thread uses it. Afterwards, the reported latency must match the delay of the path that is actually running. Audio output must stay finite and clean throughout. Because every change makes a host restart the plug-in, Live should also be offered as a setting rather than as an automatable parameter, in both VST3 and LV2.

Live picks between two processing paths, and each has its own latency: 192 samples with Live on and 2048 with it off. The wrapper now reads the latency on the audio thread after every block and writes it to the LV2 latency port. A Live change made on the message thread therefore reaches the port through that read, and no other thread touches the port value. Nothing exercises that path under concurrency yet. The existing LV2 latency test only calls prepare, pumps messages and compares getLatencySamples per rate, with audio stopped.

I want a test that the sanitizer stage can run. A plain thread stands in for the host's audio thread. It loops processBlock on a four-channel buffer, sleeps 1 ms between blocks, and counts any block whose first channel is not finite and normal. Meanwhile the test thread toggles Live 12 times through setValueNotifyingHost. After each toggle it pumps messages until the audio thread has run at least 20 more blocks, so each state actually gets processed. When the loop ends, the test stops the thread, joins it, and expects no unsafe blocks.

Matching the reported number is not enough, because the delay heard must match it too. I set Effect to its Trap default and Bypass on, which is "Hear original", the input delayed. That way an impulse passes through as a pure delay and its peak position is the latency. A small helper runs four warm-up blocks of silence, then puts 0.5 in the first sample of block 0. It collects twelve blocks of channel 0 and returns the index of the largest absolute value. For Live on and off in turn, I expect getLatencySamples and the measured delay to both equal 192 and 2048. One edge case is that 2048 must fall inside the twelve collected blocks at the suite's block size, which I still need to confirm. The warm-up blocks also let the previous state's tail settle before the impulse.

The test needs thread, atomic, chrono, algorithm and utility includes. The atomics keep the counter and the running flag free of races of their own, so the sanitizer only reports what is inside the plug-in.

The other part is declaring Live non-automatable. I add an automatable flag to the parameter table, true for every parameter except Live. VST3 then leaves out kCanAutomate, and LV2 marks Live with pprop:notAutomatic. The host-side parameter list in the tests and the layout test's expectations gain the same column. The layout test then checks isAutomatable against each entry instead of expecting true for all nine parameters.